When a Surgeon64 pak load is pointed at a path that is not a regular file, such as a named pipe, the load tries a plain open and can hang indefinitely waiting for a writer. The load should refuse these paths straight away. It should report an open error with a message saying the path is not a regular file, and it should not touch the port or change the unit's pak.

Right now SurgeonLoadPak refuses a missing file with ErrOpen and a 1000-byte file with ErrFormat, and both happen before any bus write. A FIFO is different. A plain open of a FIFO for reading blocks until something opens the other end, so a stray pipe path can freeze the load. The other engine files are moving from bare fopen calls to a shared OpenForReading helper and FileChange. My guess is that the reading helper checks that a path is a regular file without blocking, so the pak loader only needs to read through it. I still need to look at how SurgeonLoadPak opens its source today and make sure it uses the shared path.

I'm extending the existing refusal test rather than writing a separate one, because its assertions already cover the whole invariant: zero bus writes and an unchanged pak. The test creates a FIFO with mkfifo in the rig directory (that needs sys/stat.h) and expects ErrOpen. It also expects a third message that contains "not a regular file", while the earlier "1000 bytes" message stays in place. If the open ever blocked, the test would hang rather than fail, and that is itself a signal.